A budget's first sync can hold hundreds of megabytes of ops, and today the whole request body is built as one JSON value and then dumped to one string before curl gets it. That can exhaust memory. The sync upload should be made and sent in pieces, so the whole body is never held at once.

Right now startSync copies journalToJson(store) into job.ops on the main thread. On the worker, performRequest copies that Json again, wraps it in an object with the etag, and callApi dumps it to a string for httpPost, which hands the string to runCurl. So the ops exist as a tree twice and as text once. Instead, the job will carry only a shared list of the outgoing ops. The worker will write their text in pieces of about 64 KiB while curl reads, through a pieces callback that httpPost accepts. runCurl already writes to curl's stdin in chunks, so it only needs to ask for the next piece each time the pending bytes run out. The old string httpPost becomes a one-piece wrapper around the new one.

The body function goes beside startSync and is declared in its header. Edge cases: a null ops pointer should still produce "ops":[], and the token field appears only when signed in. Each piece must stay valid until the next call, and the callback must return empty once the body has ended. The request has to outlive the callback. Since I no longer go through callApi, I pull apiUrl out as a helper. A test should rebuild the body from its pieces and compare it with the old dumped JSON, both with and without a token and with zero ops.